Korvo keeps no record of how games turn out, so a player cannot see results across sessions. The game should record what each click settles, both in the window and when a script drives it. The window should also offer a way to view those statistics.

Form1 today reports only errors and a random source that ran dry. It has errorSink_ and exhaustedSink_, but nothing tells its owner that a click was played. A statistics keeper needs to read game.settled() after every click, and it needs to do that before the table updates and before any replay holds the result back. I'll add a third callback, a plain std::function<void()> named clickSink_, with a setter next to the others. onClicked calls it both in the RandomExhausted catch and on the normal path. A click that ran the source dry may still have settled something. I'd rather put one hook in Form1 than make MainWindow and the script runner each wrap the game.

Both owners then have to install it. The script path writes warnings to stderr. MainWindow records through its keeper, refreshes an open statistics window and gets a menu entry. A test should pin down three things: the sink fires exactly once per click, it fires when the source runs out, and it fires before any replay begins.